Today every text in the program is hard-coded in exactly three languages, French, English and Italian, with one column each in the text tables. Adding a language means editing every table by hand. Translators cannot work with the usual Qt tools, and there is no way to carry one language's wording apart from another's.

We want the interface texts to become ordinary Qt translations. French stays the source, so translators can add a language (German, say) without touching code. Wherever a translation is missing, the French text should show. With an unknown language the program should still show nothing, as it does now.

Right now each text is a `Tri` holding three `const char*` pointers: french, english and italian. `pick()` takes one of them by `Language` and gives a null QString for Other. `CaptionRow` and `CountedNoun` embed `Tri` directly, and the message table builds French-only rows with a `FrenchOnly` helper that repeats the French string three times. The number of languages is built into the struct itself. That is why nothing beyond those three can be added, and why no translation tool can see the strings.

I'll replace `Tri` with `Tx`, a pair of the French source and an id, in the shape QT_TRANSLATE_NOOP3 gives them, all under one context "ORB_KTL" kept as `kTextContext`. Then lupdate can collect every string, and the other languages can live in .ts files under translations/. The id matters. Some French wordings read differently elsewhere: "Cliquez sur une ligne…" and "Cliquez sur un QSO…" differ in French but share "Click a QSO to edit" in English, and the reverse case surely exists too. Without an id, lupdate would merge identical sources into one entry. A disambiguating comment would also work, but that is exactly the third argument the macro gives, so I'll call it the id. `pick()` will translate through the context and fall back to the French source when a catalogue lacks the entry. It still returns null for Other, so captions are left untouched in that case.

Every table (messages, captions, counted nouns, view texts) has to move to the new rows. `FrenchOnly` goes away: French-only rows become plain sources that get no translation, and `everyLanguage` keeps them shown. The callers that forced French for an unknown language probably ought to go through `spoken()`. Tests should check that a missing translation falls back to French, that Other still yields a null string, and that two rows with the same French text but different ids translate separately.